When a pooled table is asked for "for overwrite", the caller fills every entry right away, yet making it can still write the entries first. That is wasted work on large tables in hot reading paths. Such a table should begin its life unwritten, with behaviour that stays well defined.

Today MakeTable takes a room from TablePool. For overwrite it placement-news the table with default-initialization, and otherwise with value-initialization. Default-initialization still runs any default member initializers that the entry types carry, so the table can be written once and then written again by the caller. Leaving those initializers out is not the fix, because the value-initialized path and other users probably rely on them. What I want is an object whose lifetime starts with no constructor at all. Placement-new of an unsigned char array of sizeof(Table) into the room implicitly creates objects of implicit-lifetime type there. I then reinterpret_cast the result and pass it through std::launder to get a usable Table pointer.

This is only sound if Table is an implicit-lifetime type. I add a static_assert that it is trivially copyable (which means a trivial destructor) and an aggregate, next to the existing size and alignment checks. The value-initialized path stays as it is. PooledDelete still needs a look to confirm that destroying and returning the room is unaffected. A test should make a table for overwrite, write every entry, and read each one back unchanged. It should also check that a table made without the flag still reads as all zero.